The game's command-line and startup reports speak only English. This covers the usage line, the reasons a replay given on the command line is refused, the missing data or home folder, and SDL or the window failing to start. A player whose system language is set to something else gets nothing in their own language, even when a message catalogue for it is installed. I want every one of these reports in the player's language, from the very first one. If no catalogue can be found, they should stay in English.

The missing-data message should also tell the player what to do (reinstall), not just name folders.

Right now `main` in this file prints its reports with plain `fprintf` format strings. `Usage` writes "usage: %s [REPLAY.rep]". A refused replay writes "not a replay of this game" or "cannot be opened" after the path. The other failures are a missing data folder, no home folder, `SDL_Init` failing and `CreateGameWindow` returning null, and each one writes its own fixed English sentence. Other parts of the program are moving their reports through `Tr` in the same effort: the mixer, single-instance, diagnostics, replay store and ranking. That leaves this file as the place where the language has to be chosen, and its own messages still untranslated.

Order matters here. `Usage` is the first report and can be reached on the argument-count check, so translation has to start before `argc` is looked at. That means the very top of `main`, right after ignoring the file-size signal. The catalogue folder can't come from `FindDataFolder`. That search runs later, and its failure is itself a message that needs translating. So I'll look the locale folder up on its own with `FindLocaleFolder`. It takes the same program folder and `QUADREL_DATA_DIR` override, plus `QUADREL_LOCALE_FROM_BIN`, which is probably a new build-time constant that CMake has to define. Per its header, it returns an empty path when none of the candidates exist, and the game then speaks English. So the empty case must not be an error. Startup just carries on with the source strings. The language itself comes from `LanguageFromEnvironment`.

For the messages themselves, I'll keep the "Quadrel: " prefix and any paths or SDL error text outside the translated string. A translator should only see sentences, never file names. Where a value has to sit inside the sentence, as with the SDL error and the program name in the usage line, the sentence keeps its `%s` and I call the formatting form of `Tr`. That form returns a `std::string`, so it needs `.c_str()` for `fprintf`. The plain form is passed to `%s` directly in the replay-refusal ternary, so it probably yields a `const char*`. I should confirm that in the header before relying on it.

The data-folder message gets rewritten. It becomes "the game's models, pictures and sounds are missing: reinstall Quadrel", with "runtime/", `QUADREL_DATA_FROM_BIN` and the program folder still printed afterwards as untranslated detail. The home-folder message keeps its English wording but goes through `Tr`. "no window" becomes a full sentence, "no window could be opened: %s". The header `base/Translate.hpp` needs including here.

Tests should pin down a few things. `FindLocaleFolder` should try the override, then runtime/locale, then the installed path, in that order, and return empty when none exists. `Tr` without a catalogue should return the source text unchanged, and the formatting form should substitute its argument. Running the program with three arguments should still print the usage line, with the program name and exit status 2. A bogus replay argument should still exit with 1 and name the file, and this should hold both with and without a catalogue present.